When typing through an input method (CJK IMEs and the like) in the Qt port, the composition in progress is invisible. Today only the committed text reaches the editor, so the user can't see what they are composing or which clause the IME is converting. The preedit text should appear as marked text at the caret, with its cursor and clause emphasis, while committed text still arrives as typed text.

Right now the widget's inputMethodEvent delivers only commitString() as a key press and ignores the preedit entirely. The first responder can now accept marked text through a TextInputClient interface, so this header needs a translator from a QInputMethodEvent's preedit string and attributes into a MarkedText. The cursor goes where the Cursor attribute puts it, clamped into the text. It is hidden when that attribute has zero length, and it sits at the end when there is no Cursor attribute. Every TextFormat attribute with a positive length and a non-negative start becomes a clause. Qt gives no explicit "selected clause" flag, so I treat a clause as emphasized when its format has a background brush, a foreground brush, weight above Normal, or an underline other than none or single. That is how input methods set apart the clause being converted.

Attributes can arrive unordered or overlapping, so I sort the clauses by location. Each clause then starts no earlier than the previous one ended and stops at the text's end, and any clause left empty is dropped. A test should pin down the cursor clamping, the hidden versus default cursor, the emphasis rules, and overlapping or out-of-range formats.